When a bank or patch file is passed on the command line as a relative path, it is kept relative and can point at the wrong file if the working directory differs later. Relative file arguments should resolve to absolute paths from the launch directory.

The option parser joins the positional words into one path, which is how "/tmp/my bank.vpb" comes from two tokens, and it probably passes a relative name like "a.vpp" through unchanged. Once relative names are turned into absolute ones against the current directory, the expected values in SimulateDefault and SimulateSize become whatever directory the test runner happens to use. That makes them unstable. The simplest fix is to feed absolute inputs, so the expected path is the same as the input and the cases keep checking what they are about: the simulate size, 49 by default or 61 when given, and the path that comes out.

Screenshot arguments like "w.png" stay relative in the existing cases, so I assume only the file-to-open path gets resolved. I still need to confirm that in the parser. A separate case should check that a relative input really becomes absolute, comparing against the current directory instead of a hard-coded string. The PathSplitAtBlanks case already uses an absolute path and should pass as it is.